Live chord following reacts too slowly: frames arrive only every 46 ms, and the decoder charges one fixed price to change chord. A live input should notice chord changes sooner, and the decoder should switch more readily at the moments where an onset is heard.

Today decodeFrame takes the leading state's score and subtracts a file-local constant, SwitchCost of 2.2 fit units, to get the score of switching. That price is the same for every frame. For a live input I want it to drop where an onset is heard, so the change is paid for more easily right at the attack. I'll move SwitchCost into the header and give decodeFrame a switchCost parameter that defaults to it. Offline callers then keep the current cost and need no edits. Passing a per-frame cost is simpler than making the decoder detect onsets itself, and it leaves onset detection with the live caller.

The front end is also getting a selectable hop, with half the usual hop for live input, so frames come about 23 ms apart. That means the stability window has to be measured in time, not frame counts. I'm raising it to cover four frames, and the stability test now steps at 23 ms. Tests should pin down two things. With the default cost, decoding gives the same results as before. A lowered cost at an onset lets the decoder switch sooner.